A data-aware memo gives no signal when the user finishes editing it. Forms therefore watch for focus loss on their own, and miss the case where a toolbar action runs while the memo still has focus. The memo should report that editing has finished, the way a line edit does. It should do so both when the user leaves it and when an action runs, so that handlers such as the persons form's email-format exit run before the action does.

Today DBMemo only writes each keystroke into its field through textChanged. It has no end-of-editing notion at all, so TJOV_frmPersons installs an event filter and calls dbmEmailFormatExit on FocusOut. Clicking a toolbar button does not move focus, so that exit logic is skipped before the action runs. Other editors, such as the date and time edits and the inspector rows, are being hooked into a shared EditorCommit mechanism. The shell's Execute asks EditorCommit::commitFocused before running a handler.

I'll give DBMemo an editingFinished signal. I'll register it with EditorCommit::install so a pending action emits the signal and returns true. I'll also override focusOutEvent so leaving the memo emits it. Like a line edit, it should ignore PopupFocusReason, and unlike one also ActiveWindowFocusReason, because a context menu or a brief window switch doesn't end editing. The form then connects to the signal instead of filtering events. Tests should check that the signal fires on a tab-away and on an action run, and not on a context menu.